The plugin builder writes everything under the application folder: its output archives and plugin folders, the temp work area and the build lock. It also reads the shipped plugin template and the user's products from there. When the program is installed into a read-only location, such as a system program folder, building a plugin fails because nothing can be written there. The builder should read shipped resources from the install location and write its working files, lock and output to places the user can write to. A portable copy run from its own folder should keep working as before.

Today PluginBuilder holds one string, m_applicationFolder, and derives every path from it. Output goes to "/output", the work pages to "/temp/php", images to "/temp/images", the skeleton comes from "/plugintemplate", and the lock sits at "/build.lock". Cleanup goes through KillFolder, which is handed the application folder as its fence, and ProductCatalogue and FunnelGenerator are built from the same string. That single root ties read-only shipped content to writable scratch space. An installed copy cannot write next to its own binary, so the first mkdir or copy fails, usually with a PathFileAccess BuildError.

The other classes are moving to an AppRoots value that separates the roots: Shipped() for content that ships with the program, WorkArea() for the temp folder itself, Output() for finished plugins, MyProducts(), and WritableRoots() as the list of folders deletion may touch. FunnelGenerator, frmConvert, frmFunnels and ProductCatalogue all take AppRoots now, so PluginBuilder has to follow. Its constructor becomes PluginBuilder(AppRoots, KelvrinTools&, Messages&) and it stores m_roots. I could instead keep the string and add a second "user folder" string. That would just spread the install-versus-user decision into every class again, so passing the one value object keeps that decision in a single place.

Each path then maps to a root. ArchivePath and PluginFolder join Output() and the name with a slash. Assemble copies plugintemplate from Shipped(), images from WorkArea() + "/images", and pages from WorkArea() + "/php". WorkArea() is now the temp folder itself, not its parent, because FunnelGenerator builds "/images", "/php" and "/funneltokens" directly under it. I have to match that, or the builder would look for "temp/temp/php". The error message that names the template folder should name the Shipped() path, so the user sees where it actually looked.

The lock needs a writable spot that all concurrent builds agree on. I put it in the parent of the work area, QFileInfo(WorkArea()).path(). For a portable copy that is the application folder, which keeps the old location. For an installed copy it is probably the user's cache folder. I could place it inside the work area instead, but RebuildWorkArea empties that folder entry by entry, so a lock there could be deleted while a build holds it.

Deletion is the sensitive part. removePluginFolder and KillFolder currently accept one fence folder. They now need the whole WritableRoots() list, because the plugin folder lives under Output(), and in an installed copy that is no longer under the application folder. If the old single fence were kept, KillFolder would probably refuse to remove the stale plugin folder and every rebuild would throw PermissionDenied. The signature of KillFolder in its own file still needs a look to confirm it takes a QStringList. RemoveLeftovers moves to Output(), and the catch path and the final cleanup pass the same list.

Tests should build the roots in two layouts. In the portable layout all roots share one temporary folder, and the archive, lock and work area must land where they did before. In the split layout Shipped() is read-only and separate from a writable cache and output: a build must succeed, write nothing under Shipped(), and clear a stale plugin folder under Output(). LockPath should equal the work area's parent in both layouts.